Reading JSON settings has a few gaps. When a key appears twice, an earlier object can still leave fields behind in the later one, when the later one should replace it whole. Custom types that read their own JSON do not reliably get the member's text exactly as written. A generic `Value` field copies its whole subtree. The parser takes nesting only to an unclear depth, and it returns too little detail about why a document fails. A leading byte-order mark must fail as an invalid stream. Parse errors should give the offending character and where it is.

Today `Value` owns its contents: vectors of items and of name/value members, a `std::string` for text, and a double. Copying a value copies the whole subtree, and binding into a `Value` field does the same. The old test only checks that 5000 nested arrays fail to parse. It says nothing about where the limit is or whether a document just under it can be dumped, formatted and bound. The binder walks the members in order and binds each one into the field it matches. When a record field appears twice, the second object is probably bound on top of the first, so members set only by the first one stay.

The cause is in how values are held. A value carries no link to its source text, so `UnmarshalJSON` can only get a rebuilt text. Escapes like `\u0062` or `\/`, the spelling of a number such as `1.50E+3`, and inner spacing are lost. The new header describes the design I want: a `Value` is a handle on a shared, immutable document that keeps its JSON text. Then `source()` gives the exact bytes, and copying a handle is cheap. The test binding the `Any` field can check this directly: the text pointer of `s.Any.find("k")` is the same as the one reached through the parsed document. `find` now returns an optional handle, not a pointer, so callers like the template executor hold a `json::Value` and move into it.

For duplicates, the binder could simply reset a field before each bind. But that still lets a wrong-kind earlier duplicate decide the outcome in odd ways. Instead I work out, per field, which member is the last one to fill it, counting letter-case variants ("In" and "in", "Vars" and "VARS"). That last member is the one that is kept. An earlier duplicate of the wrong kind still fails the read with JSONFailedToDeserialize, but the later value stays: `{"Size":"x","Size":3}` gives the error and Size 3. Defaults stay too: `In.B` set beforehand is overwritten only by what the winning object carries, so `{"A":"1"}` followed by `{"B":"2"}` gives `{ 2}`.

The parser gets messages close to the familiar Go wording. Examples are "unexpected end of JSON input", "invalid character '2' after array element at line 1, column 4", and "invalid surrogate in \u escape". Broken or overlong UTF-8 is refused, and so is `1e400`, as out of range, while `1e-400` is kept. Only the first value is read, so `01` yields `0` and trailing text after a complete value is ignored. A byte-order mark is not white space. It fails with "invalid character '\xef' looking for beginning of value", and the reader reports JSONInvalidStream for it, with or without leading spaces.

The depth cap is 1000. Both 1000 nested arrays and 1000 nested objects must parse, dump back to the same text, format, and bind into a `Value`. Depth 1001, and a run of 100000 opening brackets, must fail with "document nested too deeply". So dump, Format and Bind must not run out of stack at the cap, and I will check each of them.

The tests pin these cases down. Numbers keep exact values at the edges: INT64_MIN, UINT64_MAX, one past UINT64_MAX, and `-0`, which counts as both int and uint. `text()` returns the literal. `Value::String` round-trips through `source()` with escapes. A null value's source is "null". The manifest tests gain the BOM case too. The template executor and any other callers of `items()`, `members()` or `find` still need a look for the new handle types.